When the host answers a page's message only after its handler has returned, the whole answer currently travels back inside the reply's error message, and the page script picks it out by its leading text. Late answers should reach the page whole and be settled like any normal answer. A real transport failure must never be mistaken for an answer, or an answer for a failure.

Right now, when `MessageReply::answer` runs without a script context, meaning the handler already returned, it hands the full JSON text to `webkit_script_message_reply_return_error_message`. On the page, `lateAnswer` takes the rejection's string or `.message` and treats it as an answer if it starts with `{"ok":` or `{"err":`. That mixes the two kinds of rejection. Any transport error whose message happens to start that way is read as an answer. Every late answer, whatever its size, is pushed through the error-message path, which is probably not a reliable carrier for arbitrary payloads. Encoding the text differently would still leave it in that channel. So I want only a small marker to cross it.

My plan is to keep the late text on the host under an increasing number and send back just `{"late":N}`. The script matches exactly that shape and treats anything else as a plain rejection. On a match it sends a follow-up `zenvel:late_answer` command with the number, and that command's ordinary reply carries the stored text. `take` removes the entry, so each answer is handed out once, and an unknown or reused number gives nothing. The command handler still needs a look to make sure it turns that into an error. The store is shared between replies and that handler, so `MessageReply`'s constructor takes it and every caller has to pass it. Entries the page never asks for stay until the store goes away, which I should keep in mind.

Tests should pin down:
- the exact notice format;
- a `keep`/`take` round trip;
- that a second `take` of the same number returns nothing;
- that numbers are distinct;
- that the script rejects messages that only look similar to the marker.